The state and status names ("setup", "preparing", "ready", "failed", "cancelled" for connections; similar ones for listeners and file rows) are hand-written switch statements that repeat each enum value as a string. They can drift when an enum gains a value, and the enums are invisible to Qt's meta-object system. Names should come straight from the enum definitions.

Right now ConnectionState::name() switches over Kind and returns a QStringLiteral for each case, falling back to an empty string. SocketListenerState::name() and statusName for FileRow::Status do the same, and the enumerator identifiers already match the strings exactly. So the strings are pure duplication. If I make each struct a Q_GADGET and register the enum with Q_ENUM, then QMetaEnum::fromType<Kind>().valueToKey(int(kind)) yields the same text. I keep it one line inline in the header, using QString::fromLatin1 since the keys are ASCII. The header now needs QMetaEnum and QObject includes, and Q_GADGET's private section means I must add a public: back before the enum.

The same pattern goes into SocketListenerState, whose out-of-line name() in its source file goes away, and into FileRow, with statusName rewritten. Since these are plain structs in headers, moc has to process those headers. The build setup still needs a look to confirm that. An out-of-range value would give a null key and so an empty string, much as the old fallback did. A test should pin each Kind to its exact name so a renamed enumerator shows up.